Rings that gain vertices one at a time slow down badly as they get large. Each growth step adds only a fixed small amount of room, so a big ring is reallocated and copied over and over. Growing a long ring should cost roughly linear time overall. Records, pixels and all other visible behaviour must stay exactly the same.

Ring::EnsureIndex rounds the requested index up to the next multiple of kGrowStep (20) past the current capacity. It then allocates new x, y and z arrays and copies the old ones across. A ring that grows one vertex at a time is therefore copied once every 20 vertices, and the total copying is quadratic in the ring's size. For large rings I add a geometric floor: once capacity reaches a threshold (kGeometricFrom, 1000), the new capacity is at least capacity plus capacity/2. It is never less than the stepped value, so a single large jump still fits. I keep the stepped growth below the threshold so small rings do not take extra memory.

The sum is done in int64_t and clamped to INT32_MAX so it cannot overflow int32_t. Capacity is not observable, and commit code reads vertex counts, not capacity. So gating this on FastPaths::enabled only controls the reallocation schedule and does not change output. The equivalence tests for fast paths on and off should cover a ring that grows well past 1000 vertices.